The headers of the Ctl command-line tool do not follow the project's formatting conventions. Struct and enum bodies are indented by two spaces, and the project's own header is included before the standard library ones. Bring them into line so formatter runs and reviews stop producing noise.

Right now this repl header includes "Commands.h" first, ahead of the standard headers. The struct ReplLine has its members indented by two spaces. The sibling headers in the same namespace do the same: Connection.h and Session.h come first in their includes, and Effect, PortFileContent, Invocation and the ExitCode enumerators all use two-space bodies. The wanted style puts standard library includes first, then a blank line, then project headers, and indents with four spaces. I'm applying that everywhere in Cuebridge::Ctl instead of only here, so the headers stay consistent. Probably the cleanest route is to let the formatter make the change rather than editing by hand.

This change is purely about layout, so nothing should behave differently. The one thing to watch is the include reordering. Because "Commands.h" now comes after the standard headers, any project header that was quietly depending on something included ahead of it would keep compiling, with the dependency hidden. So a full build is the real check here. Widening the indentation also pushes the kExitRequestFailed comment past the line limit, and the formatter will wrap it, which only affects appearance. No test needs to pin anything down beyond confirming that the existing build and tests still pass.